The history box has three display gaps that need tests so they stay fixed. When exactly one row's worth of characters arrives in a single frame and the line then continues and ends, the screen should show no empty row in between. Pressing the clear button (Command1) should leave the screen empty, with later data appearing alone, while a barcode that was partly received before the clear still assembles whole. A note typed on any line, not just the first, should land at the matching place in the stored history. Each of these breaks what the operator sees or keeps.

The display tests already check that the screen matches what a full redraw shows and that long lines wrap into rows, but every input so far crosses a row boundary mid-frame or not at all. The first new case sends exactly HistoryRows::RowChars sevens, draws a frame, then sends "88\r" and draws again. A row that fills completely at the frame edge is the likely spot where incremental drawing opens a fresh block too early and leaves it empty. I expect three blocks: the full row, "88", and the empty block after the carriage return. The first block should be exactly RowChars long, and shownText should still equal core().history(), so the incremental path and a full redraw cannot drift apart.

For clearing, I send "111\r22" so the clear happens while a line is half received. After clicking the Command1 button and drawing, the box must be empty. Then "2\r" arrives and the screen should show only "2\n". The barcode box should still read "222", because clearing the screen is probably not meant to drop the partly assembled barcode. Without this check, a fix that empties the screen could easily reset the barcode buffer too. The test needs QPushButton to find the control.

The note test puts three lines on screen, sets the cursor one character into block 1, and types "x". The core's history then has to read "111\r\n2x22\r\n333\r\n". Screen blocks end in one newline but the history stores "\r\n", so turning a cursor position into a history offset has to add one extra character for each earlier line. Putting the edit on the second line rather than the first pins down that per-line offset, which an edit on line zero would never catch.